The header comment on `correct_bindings` no longer says everything it does. It never says what happens when `opened` was already loaded before, by the program or by another library. It also leaves out that the call can fail for lack of memory for its lists. Callers need the contract stated exactly: which objects get rebound, which definition wins, and every reason it returns false.

The present comment says the set of corrected objects is those loaded now but absent from `before` that `opened` reaches. It mentions that a library another thread opened meanwhile is excluded. It says nothing of `opened` itself when `opened` was loaded earlier by the program or by another library. A reader could assume such a library is rebound anyway. I want to state that it is left as it is, inside the same parenthetical as the other-thread exclusion, since both are about which objects count as new.

I also want to tighten the priority wording. "Ahead of it" becomes "ahead of that place", and the parenthetical examples are framed as being in the program. "Libraries are never bound to" becomes "definitions never count", which describes what the lookup actually ignores. The failure sentence also needs fixing. It should say "page's protection" in the singular, and it must add running out of memory for the lists as a second false return. I should check the implementation to confirm that the allocation failure really is reported through `failure` and not reported some other way. The signature stays the same.

A test could load a library before calling and check that its bindings stay untouched. It could also force an allocation failure and check that the function returns false.